Picture uploads, meaning board pictures, published pictures and room covers, are decoded on the service's only thread. A large upload holds up every other request until its pixels are checked. Decoding should happen off that thread so other requests keep being served. Limits such as the per-room picture cap must still hold when several uploads finish close together.

Today `store` checks the count, the per-upload cap and the header pixel total. It then calls `FileStore::checkImage` on each part inline and writes the files and `room_pictures` rows in one transaction, returning the URLs. The room cover path, `coverFrom`, calls `storeImage` inline in the same way. Every decode blocks the single thread, which is why the `kMaxPixelsPerUpload` comment talks about holding up the hubs. I still want the cheap checks, count and headers, to run up front and refuse early. The decoding itself should go to the picture worker, and the storing happens in a continuation. So `store` takes a `respond` callback and returns an `ApiReply` that may come later, and the server needs a way to turn a deferred reply into an HTTP envelope.

I will factor the count query into `heldPictures`, because it has to run twice. Another upload may fill the room while these pictures decode, so the continuation rechecks the cap inside the transaction and throws Conflict if it would be passed. Covers follow the same pattern through `withCover`. Tests should cover two concurrent uploads that together exceed `kMaxPerRoom`. They should also check that a bad image still fails before anything is stored.